Path comparison in the project code resolves links, "." and ".." by calling std::filesystem directly. Because of that, a scripted test file system cannot control how paths resolve. Resolution should go through the installed file system, so that a test double can answer it against its own scripted current folder.

ComDoc's Resolved helper calls std::filesystem::weakly_canonical itself. The link check in DistributedCopyPath also calls std::filesystem directly, so SamePath and these checks always ask the real disk. The file system interface is getting a ResolvePath member, and I'm giving TScriptedFolders its own override. The scripted folders hold no links, so their resolution only needs to be lexical. The override joins a relative path onto Current, applies lexically_normal, and strips trailing '/' characters. It never strips the last remaining character, so "/" stays "/". That matches what the real implementation returns after its WithoutTrailingSeparator step.

The tests should check three things. "x/../y/" with Current "/start" gives "/start/y". "/abs/./p" gives "/abs/p". "/" survives unchanged. A TFaultyFileSystem wrapping the scripted folders should forward the call. A test through SamePath should also show that a scripted Current decides the result and that case folding only applies when it is asked for.